A data folder on a share mounted through sshfs is not covered by our tests. On sshfs, a hard link reports a different inode number than the file it names. Code that names records or checks for other programs' files by hard links could misread the data folder there. We want to know that a data folder on such a share behaves like one on a disk that does make hard links. Its journal should stay in the data folder, and its first start should provision it. Settings should save and read back, and no leftover helper files should remain. Machines where a disk kind cannot be mounted should still try the other kinds.

The ModApi test that keeps the journal with the data folder loops only over FAT and NTFS. It treats NTFS alone as having hard links, through `kind == Kind::Ntfs`. When either disk fails to mount, it calls GTEST_SKIP, which skips the whole test. A machine without a FAT driver therefore never reaches NTFS, and if I add sshfs it would rarely run. So an unmounted kind should print a skip line to std::cout and `continue`, the way the rename test over FUSE drivers is also moving to. That needs <iostream>.

Sshfs does make hard links, but their inode number differs from the file they name. The interesting question is whether the first start still provisions the folder there and keeps the journal in data + "/Journal". It must not mistake its own second names for another program's files. So the condition becomes `kind != Kind::Fat`, which counts both NTFS and sshfs as linking disks. Rather than list the linking kinds one by one, I invert the check, because FAT is the only non-linking kind in this loop. For linking disks I also call expectProvisioned(data). That pins down that the first start filled the folder on the share, not just that journalFolder points there.

The leftover check currently filters for "tavolier-links". With sshfs in play, other temporary second names besides the links probe could remain. I widen the filter to "tavolier-" so that any such file left in the data folder fails the test. Restoring XDG_DATA_HOME to userData and calling newProcess stays at the end of each pass. The same sshfs kind is being added to the rename, other-writers and RefreshDB tests. I still need to check that FuseFileSystem knows the Sshfs kind and its name.